The main window's task-bar button and minimise behaviour should belong to an application-level owner window, not to the main window itself. Message boxes should follow that same owner. Today an "owned" message box gets an owner only when the main window exists and is visible. If the main window is hidden or not yet shown, the box comes up unowned, and the main window can still take input behind it. An owned box should always belong to the application's own window, and the main window should stay inert while the box is up, whatever its state.

Right now `Win32WindowSystem::Host` takes a reference to the system and, when `params.mainWindow` is set, stores itself in `mainHost_`. Its destructor clears that pointer again. `MessageBox` uses it to choose an owner: `mainHost_->Handle()` if `owned` is true, a main host exists and it is `Visible()`, and otherwise nullptr. That visibility test is the weak point. A box raised before the main window is shown, or while it is hidden, has no owner. Once the window layer creates an application window that owns the main window and carries the task-bar button, the right owner is that window, not the main host's handle.

The window layer already tracks the main window and will track the application window. So I'd rather hand it the `owned` flag and let `MessageBoxUtf8` pick the owner. It also has to keep the main window from taking input for the duration, because the main window is no longer the direct owner that MessageBoxW would disable. Keeping `mainHost_` and passing the application window's handle out instead would duplicate state the window layer already has. It would also leave the window system with a lifetime pointer to guard. So `mainHost_`, the `system_` reference, the destructor and `Host::Handle()` all go, and `Host` takes only its params.

The header loses `mainHost_`, and the `MessageBoxUtf8` declaration changes to take a bool. Any other callers of it still need a look. Edge cases include a box raised before the main window exists or after it is destroyed. There `MessageBoxUtf8` probably has to fall back to no owner without touching a dead handle. A test should pin down three things. An owned box while the main window is hidden or minimised is still owned, and the main window ignores input until it closes. An unowned box leaves the main window alone. Raising a box after the main window is gone does not fail.